The class report treats every record alike when averaging, even records finished in under two minutes. Those hasty records are only counted, yet they still shift the grade, homework, distraction and interest means. They should be left out of the means by default, with a way to keep them in, and the sheet should say how many were left out.

The homework mean also misleads. Its top answer, "90 и больше", is open-ended, so the mean is only a lower bound. Readers need the median and the share who gave that answer.

Three smaller gaps remain. Teacher nominations show as bare counts, with no share of the class. Pupils appear by surname only, even when the class list gives a full name. The deputy head has no view that puts one subject side by side across classes.

Today a subject's summary in ClassSummary holds counts and four means. The grade mean leaves out "нет" and "0", and the minutes and interest leave out pupils who do not study the subject. Hasty records, those under HastySeconds, are gathered into the hasty list, but nothing keeps them out of the means. A pupil who clicks through in under two minutes weighs as much as one who read the questions. The homework answer's top option, "90 и больше", has no upper end, so its mean says less than it seems. The favourite and demanding figures are per-subject counts with nothing to compare them against across classes of different sizes.

I want one test for haste, isHasty, so the list and the means agree. A record is hasty only when it has a total, that total is not negative, and it is below HastySeconds. A record with no total took 1000 seconds or more, so it is never hasty, and a negative time is not taken as quick. In summarise every record still goes into the grade tallies and, if hasty, into the hasty list. Only the means skip it, unless hastyInMeans is set. I count the skipped ones in hastyLeftOut so the sheet can report them next to the hasty count. Dropping hasty records from the summary altogether would be simpler, but the grade distribution and the record count should still describe everyone who answered.

For homework I keep the mean, since readers know it, and add medianHomework, homeworkAnswers and homeworkTop. The mean is still a lower bound, but the median and the top share show how much it is understated. The median helper returns NaN for no values and averages the two middle values for an even count. homeworkTopShare returns NaN when nobody answered. favouriteShare and demandingShare divide by all of the class's records and return NaN for an empty class, so the writers can leave the cell blank. The new pupil() gives the list's full name when the record's surname matches a pupil on the list. It falls back to the surname when that entry is indistinct. When names are withheld it defers to surname(), so numbering still holds.

The flag has to pass through summariseSchool and readSchool, defaulting to false, and probably from a setting in the UI, which still needs a look. The class sheet gains the left-out count and four columns, so its width range grows. A new subject sheet lists each subject in each class that studies it. The HTML report uses the share, teacher and homework cells, and pupilName switches to pupil().

Tests should pin several points. A record at 119 seconds is hasty; 120, a missing total and a negative one are not. A hasty record still counts in grades but not in meanGrade unless asked, and hastyLeftOut matches. The median is right for odd and even counts and NaN for none. The top share counts answers of 90. The shares are NaN for an empty class. pupil() returns the full name for an on-list match and the number when names are withheld.